Correcting an amount can silently change its value by a factor of a hundred. If the field shows 55,000 and I backspace one zero, I mean 5500. What remains on view, 55,00, is read as 55 with 00 cents when I leave the field. Typing, pasting or cutting over a selection that spans the thousands comma has the same problem. A deletion or replacement should never turn a thousands comma into a decimal comma. Every digit I did not touch should stay on view, and what I see should be what leaving keeps. A comma I typed that is still waiting for its digits should keep working as before.

The amount edit already stops typed keys from taking digits off the view, and the key-sequence test checks that, along with undo and redo. No test checks what happens to a thousands comma once a deletion leaves it separating something other than a full group of three. Removing the middle zero of 55,000 leaves 55,00. That text probably gets through DigitsEntryEdited untouched, and DigitsEntryLeft and ReadAmount then read two digits after a comma as cents. Cutting two zeros leaves 55,0. Typing a 5 over the last two zeros gives 55,05. The value the user keeps is then not the one they meant.

My rule is decided at edit time, not when the field is left. Leaving reads only the text on view, and I want that to stay true so the view never lies. When a deletion or replacement leaves a comma that no longer separates a thousands group, that comma goes from view and every digit stays. Backspace of a middle zero gives 5500 with the cursor where the zero was. Backspace of the comma itself gives 55000. Backspace of a digit before the comma leaves 5,000, which leaving keeps as 5000. In 1,234,567, deleting inside the first group gives 123,567.

The tricky case is a comma that was already waiting for its digits. In 12,34, Backspace gives 12,3, and in 12,3 it gives 12,. These must stay on view, and leaving keeps 12, as before. The difference depends on the text before the edit, not just after it. A comma that stood before a complete group and now does not is removed. A trailing comma the user was still filling is kept. In 1,234, a deletion inside the thousands removes the first comma but keeps the typed trailing one, giving 123,. Text that is no amount, like 12a,000, is just edited plainly.

I could instead regroup every comma after each edit. I reject that because it would move commas the user typed, shift the cursor and break the promise that every digit stays where it was. I could also let leaving decide whether a comma "was" a thousands comma, but then the view and the kept value would disagree.

The tests pin this down three ways. First, a table of Backspace, Delete and Cut cases gives the text, cursor and kept value after each, with no tip. Second, an exhaustive loop covers every selection of 55,000, 1,234 and 1,234,567. Each selection is typed over with one or two digits, pasted over or cut. After each, every outside digit must stay, and ReadAmount must find no cents. Third, a few selection rows go into the existing typing table. For the key sequences, PressedBox has to follow where the comma the field started with ends up through each key, and through Ctrl+Z and Ctrl+Y via a small history of positions. Then the search can fail any sequence where leaving reads that comma as a decimal. A helper maps a position in one text to one with commas removed, and returns a sentinel when no key could produce the result.

I also add a smaller alphabet of correction keys: 0, 5, comma, arrows, Home, End, Backspace, Delete, undo and redo. It runs six keys deep over 55,000, 1,234 and an empty field, so corrections are searched fully. The existing sequence check is factored out so both suites share it. The widget tests elsewhere should confirm that opening the context menu rewrites nothing and that its Undo brings back the text before the last key.